The code that hosts and drives the unit under test is copied almost line for line across several places. The hosted LV2 test repeats the VST3 loader's find-instantiate-configure steps and the reference renderer's block-by-block scenario loop. It also keeps its own redirect of the home folder and a parameter lookup that only forwards to another function. The benches each keep their own noise player, host window and message pump. When one copy gets a fix, the others silently drift. Each of these pieces should exist once and be shared, with test results unchanged.

The hosted LV2 test handles several jobs by itself today. isolateFromInstalledPlugins builds a TemporaryFolder inside a function-static lambda and calls setenv on HOME so JUCE's LV2 hosting won't find a copy under ~/.lv2. loadLv2 then sets the search path and calls findAllTypesForFile and createInstanceFromDescription, reporting each failure with ADD_FAILURE, and finishes with setPlayConfigDetails (2, 2, …). These are the same steps as the VST3 loadPlugin, apart from the format, the identifier, the wording of the messages and the prepareToPlay that loadPlugin ends with. runHosted contains the same loop as the reference renderer: it applies block -1 moves, calls prepareToPlay, and processes views of block samples while applying each block's moves first. unitParameter only forwards to findParameter.

My plan is to turn the VST3 loader into a loadWith that takes the format and the file or identifier and puts format.getName() in its failure messages. One difference matters here. loadPlugin calls prepareToPlay, but the LV2 path must not prepare at load time, because the scenario runner prepares only after the initial moves. So loadWith stops after setPlayConfigDetails, and loadPlugin calls prepareToPlay itself when the instance isn't null. A single loader that always prepares would be simpler, but it would change the LV2 sequence.

The block loop moves into a shared playScenario that takes the processor, the moves, the audio, the rate and the block size, plus a callback that sets one parameter by id and value. I prefer a callback to a fixed lookup because the two callers reach parameters differently. The hosted test maps ids to host names through names and findParameter. The renderer calls p.parameter (id) on its own Processor. The renderer's local Parsed struct has the same fields as Move, so it can use Move directly. The shared loop has to keep the current order exactly: apply -1 moves, prepare, then for each block apply that block's moves before processing it. The last block must stay shortened to the remaining samples, as it is today through std::min.

The home redirect becomes a TemporaryHome object held as a function-local static in loadLv2. It has to be constructed before the format searches, and it must live for the whole test process. The static gives both. I will drop <cstdlib>, since setenv no longer appears here. unitParameter goes away, and the state round-trip test calls findParameter directly. I will move its comment about the host-added "Bypass" onto the names map. The point of that comment is that the host appends its Bypass after the plug-in's own parameters, so a lookup by name reaches the unit's parameter first. This depends on findParameter returning the first match, which I should confirm.

The benches get the same treatment. Player, HostWindow, runFor and the forward declaration of dispatchNextMessageOnSystemQueue move into a shared probe header. Player takes the noise amplitude, and the host probe passes 0.001f where it had it hard-coded. HostWindow takes its title and background colour, so the host probe still fills with its marker colour. runFor takes seconds, so the host probe's 300 and 1000 ms calls become 0.3 and 1.0, and seconds * 1000 becomes seconds. I need to check that the shared runFor still waits on each message rather than polling, because the measurement depends on it.

For testing, nothing new has to be asserted. The hosted LV2 comparisons, the state round-trip and the renderer's output should come out the same as before. Those existing tests are what confirm that preparation order, the handling of the shortened last block and the Bypass lookup survived the move. A missing bundle should still fail with a readable message that names the format.